Setting the bank controller to NaN, for example from an instrument computing 0/0, leads to a float-to-int conversion fault that the debug build's sanitizers catch. A NaN bank should behave as bank 0, and the bank's MSB and LSB should follow from that.

In storeByKind the bank value is clamped to 0..16383.1, rounded with floor(v + 0.5), and then cast with static_cast<int> so it can be split into MSB (n / 128) and LSB (n % 128). clampf probably lets NaN through, so v stays NaN. The cast from NaN to int is undefined, and the new hostile-value test, run under sanitizers, would stop on it. A NaN v also never compares equal to currentValue, so the early return never fires, and a NaN would be stored and passed on through *f.

I map NaN to 0 before rounding, because the bank is cut into two integers and a NaN bank has no other meaning. The stored value, the returned value and the split then all agree. I also use truncToInt in place of the raw cast so the conversion is defined. The hostile-operations test should pin down that NaN in the bank gives bank 0 with no sanitizer fault.